The source formatting across the project is inconsistent. Trailing comments are separated from code by one space in some places and two in others. Runs of commented members have their comments at ragged columns. Closing namespace braces carry a single-space comment. Short templates and functions are wrapped differently from file to file, and a few long declarations run past the line-length limit. I want the whole tree formatted to one consistent style so that a formatter check can pass cleanly. Behaviour must stay exactly as it is, with only whitespace and line breaks differing.

The PebblemillControls struct mixes styles. Trailing comments such as the one on stereoValue, the longest of the meter members and the closing "} // namespace qel" sit one space after the code. Elsewhere in the project, for example EngineControls, the usual style is two spaces. Within groups of consecutive commented declarations, like dcBlockCoefs, lowSplitCoefs and highSplitCoefs, or overThreshold, knobMode and editorOpen, the comments are aligned to the longest member, but only under the one-space rule. The likely cause is that the code was written by hand against no enforced style. Running the project's formatter over it would rewrite it.

I am treating this as a mechanical reformat rather than hand-editing only the lines that look wrong. Partial fixes would drift again, and a consistent result is what lets a format check gate future changes. The consequence is that the struct gets at least two spaces before every trailing comment. Aligned groups also shift by one column, so dcBlockCoefs, lowSplitCoefs and highSplitCoefs line up one column further right. Members with no comment, such as linked or vuTimeMs, stay as they are. The same pass touches the other files: shorter templates collapse onto one line, trivial function bodies fold onto their signature, longer one-liners like spareStored break apart, and copyRecord wraps at the column limit. Comment runs in structs like PresetSystemProduct realign, and some previously over-aligned comments, such as editorOpen in EngineControls, lose their extra space.

Nothing semantic may change. Initial values like stereoValue{1.0f}, meterSource{1} and overThreshold{3.0} must stay byte-for-byte the same apart from surrounding whitespace. The comments' wording stays, including the meanings of thresholds such as "above 0.5" and "below 0.5". I should watch for any comment long enough that added padding pushes it past the line limit. The overThreshold comment is the longest here and probably still fits.

No new test is needed. The existing suite, whose own files are reformatted in the same pass, should build and pass unchanged, and that is the proof nothing moved. The useful guard is a formatter check in the build that reports no differences after this pass.